When an action runs a script, either through action_execute_script or as an action whose function is itself a script, a runtime error inside the script is not shown to the user the way other action errors are. Scripts called from actions should get their five action arguments and behave as script_execute does. A failure should be reported as that action's error and name the script.

Today action_execute_script copies call.args[1..5] into its argument array, checks ScriptExists, and hands off to script::CallScript. The action walker in the event-dispatch code does the same when an action's function index is at or above kScriptFunctionBase. Both paths ignore CallScript's result, so a script that fails, such as one reading a variable that was never set, probably leaves its error in rt.errors without any report. I want one shared helper, RunScript, declared next to RunActions. It calls CallScript, and on failure it reports rt.errors.lastError through ReportActionError and clears codeError so the walk can go on. Patching each call site separately would duplicate the reporting and could let the two paths drift apart. Once the helper is in place, the action-functions file no longer needs its Interpreter and ErrorReport includes, and the walker file needs ErrorReport.

The test registers two scripts in the fixture. scr_sum traces argument0 + argument4 and returns argument1. scr_broken returns an unset variable. The test must show that the fifth action argument reaches argument4 along both routes, and that the return value becomes the action's answer (1, then 0). The traced output should read "6 5". Running scr_broken must produce exactly one window message that contains "In script scr_broken".